When a user types "5,5" or "5.5" into a digits-only edit field that holds a whole number, the separator is silently dropped and the field reads as 55. Such input should be refused with a parse error instead, so that a mistyped value is not quietly stored as a different number.

Today AcceptsCharacter turns away every printable non-digit in an ES_NUMBER edit. So when someone types "5,5" the comma never reaches the text, the edit holds "55", and the number exchange reads 55 without complaint. The edit cannot tell that the user meant a decimal. My fix is to let ',' and '.' through, but only for edits whose text is read as a whole number. Those edits get marked, with wholeNumber set by ExchangeNumber and by a new DDV_WholeNumber for text-based fields. Reading then sees the separator and refuses the value with the integer parse message. I could instead drop the ES_NUMBER filtering for these edits entirely, but that would let letters in as well. The narrow exception keeps the digits-only behaviour for everything else.

There are a few edge cases. The check stays limited to WindowKind::Edit. Read-only edits still refuse input, because the exception sits after IsReadOnly. Unmodified text taken from an offer file should be read as it is, so DDV_WholeNumber only validates when the QLineEdit reports isModified. A test should type "5,5" into a whole-number edit and expect the save to fail. It should also check that a plain ES_NUMBER edit still drops the comma.